When an epoch move fails because the planetary file disappears mid-run, the status line keeps showing the run's last progress text ("計算中: ..."), so the user is told the calculation is still going. After any such failed run, the status should say that the run did not complete.

The PlanetaryFileFailureIsNotCalledNonConvergence test already drives MoveEpochAndReport through runs where the progress callback removes the planetary file at chosen moments. It checks the returned code, the result text, that the file went as planned, and that m_bBusy is back to 0. It never looks at m_status, though. The engine writes "計算中: ..." progress into m_status after each step, and nothing on the failure path seems to overwrite it. So the last progress line survives the failure and reads as though the run is still going.

I want every failure case, both the barycentre boundary message and the generic one, to leave m_status.m_strText equal to "計算を完了できませんでした". A single exact-string expectation inside the loop covers all the cases. I'll also extend the header comment to say so. The reporting code in MoveEpochAndReport probably needs a look as well, so that it sets this text on every non-success return rather than only on some.